The statistics chooser's entry point takes two bare integers. One is the button: 0 runs and 1 closes. The other is the option index: 0 for centuries, 1 for decades and -1 for none. That index does not line up with the session's own statistic values, where kNoStatistic is 0 and kCenturyStatistic is 1, so "0" means different things in different places and arguments are easy to swap or misread. The report-fields chooser has the same bare-int button problem. Callers and tests should state which button and which statistic they mean, and the compiler should reject anything else.

Today RunChosenStatistic(Session&, int button, int option) turns the option index into a ChosenStatistic by hand. Option 0 sets kCenturyStatistic, option 1 sets kDecadeStatistic, and any other value (in practice -1) leaves s.chosenStatistic as it was. It then hides ChartChooser and runs the statistic only when button is 0. Every caller repeats these conventions: the test fixture's runCenturies and runDecades, the CLI stats command, the assistant's answerWindow, the screenshot program and the GUI dialog. So there are two numbering schemes for the same idea. A call like RunChosenStatistic(s, 0, 1) reads as "run decades" only to someone who knows the index scheme, and a call like RunChosenStatistic(s, 1, 0) silently closes.

I want the function to take the statistic itself as a ChosenStatistic, and the button as a small scoped enum with Run and Close. I could keep the ints and add named constants for 0, 1 and -1, but that still allows mixing button and option, and it keeps the index-to-enum translation. Passing ChosenStatistic directly lets the body shrink to "if the choice is not kNoStatistic, store it". It also lets ChartChooser::chosenOption return the enum straight from the checked radio button. A scoped enum for the button stops plain integers from converting into it. CampiReportButton gets the same treatment: 0 was "Esce" and 1 was "Report", so its enum is ordered Close then Report. Its body checks for Close rather than for 0.

The edge cases must keep behaving exactly as they do now. With no option set, the previous choice runs again, and at the first use nothing runs and windowState stays idle. Close still records the chosen statistic but does not run it. Either button hides ChartChooser. The GUI's onCommand still receives an int from Qt, and reject() calls onCommand(1), so I map 0 to Run and everything else to Close at that boundary. The doc comment on chosenOption in the dialog header still describes an index and -1, so it needs a look as well.

Beyond the two functions and their headers, every caller changes. The CLI stats path and answerWindow map "centuries" to kCenturyStatistic and anything else to kDecadeStatistic. The screenshot program runs centuries. The report dialog's lambdas and its reject() pass the new enum values. The dialog header includes the statistics header so it can name the return type.

The tests should keep pinning down the same behaviour with the named values. The run test loops over both statistics and checks the chooser is hidden, the right chart window is shown, and the state and switches are set during the run and restored afterwards. The "previous choice" test checks that kNoStatistic first does nothing, then repeats the last run choice. Close with centuries then stores kCenturyStatistic without showing a chart, and a later kNoStatistic run shows the century chart. The report tests swap 0 and 1 for Close and Report without changing their expectations.